Calling initialize() on the SDK a second time leaves the earlier detection engine running. Its manager keeps listening to the facade's logging, observer, check and user-id channels. It keeps its periodic loop and its registration, and it lives for the process. A user check then starts passes in both engines, and the observer can hear from a manager that was replaced. A late registration from the old manager can also add its detections to the new one. Re-initialising should leave exactly one engine running, and the replaced one should deliver nothing further and be released.

Today every task the manager starts captures shared_from_this(). Each channel subscription in setCollectors() is an endless loop on receive(), so once initialised the manager never goes away. The facade swaps dovraSDKManager_ under its mutex but does nothing to the previous manager. That manager still reacts to every command sent through the shared channels. Its registration callback also calls registerDetections(), which looks up whatever manager the facade holds now, not the one that asked. The root cause is that the manager has no notion of ending.

I want a stop() that is callable from any thread and idempotent, backed by an atomic stopped_ flag. A flag alone is not enough. The subscription loops would sit forever in receive(), holding the manager and its container. So each subscription also needs a handle that can be cancelled to end that wait. I'll fold the four near-identical subscription lambdas into one collect() helper. It subscribes, records a cancel for the subscription in subscriptionCancels_, and re-checks the flag after every value so nothing is handled once stopped. Those cancels and the periodic wait are main-queue state, so stop() probably has to hand the actual cancelling to the main queue rather than touch them directly. The periodic timer gets a cancellation_signal held through a shared_ptr, so it outlives the loop however the two finish. Switching tasks to weak_ptr would be the obvious alternative. But a coroutine suspended in receive() would still never end, so explicit cancellation is needed either way.

Edge cases include a stop() that arrives before initialize(), after which nothing should start. The registration task and collect() therefore check isStopped() before doing anything. A registration already in flight must deliver nothing. The facade's callback captures a weak_ptr, drops out if the manager is gone or stopped, and appends detections to that same manager. It no longer consults the facade's current slot. In the facade, stopping the previous manager happens under the lock together with the swap and the new initialize(), so concurrent starts leave only the held manager running. I also want provider failures to surface before the old manager is stopped, so I'll touch deviceInfoProvider() while building the new one. If initialize() still throws, both are stopped and the slot is cleared, so check() reports not-initialized. The header comments on ownership and threading need rewriting to match.

Tests should pin down several things. After a second initialize, a check command starts a pass only in the new manager, and the old periodic loop sends nothing. Once the main queue drains, a weak_ptr to the old manager expires. A registration finishing after replacement adds no detections and runs no INIT pass. Finally, stop() before initialize() starts nothing, and calling stop() twice does no harm.